On a machine with no printer installed, printing a report from the main window can only write a PDF, and the print dialog suggests a file in the home folder. Users then have to browse to the contest folder and type a name every time. The dialog should instead offer a file inside the contest's folder, named after the report and the current day. When a printer is installed, that printer should stay selected.

Right now, beginDocument and preview set the document name, A4 page size and orientation on the QPrinter, then open the dialog without ever touching outputFileName. With no printer, Qt falls back to print-to-file with a default path in the home folder. The renderer has no way to know the contest folder or the day, so I'll let the owner supply that through a callback that maps a title to a full path. MainWindow sets it to the contest root plus the title, "-", "N日目" (or "開始前" when the day is 0), and ".pdf". Slashes in the title get replaced so they can't create subfolders. An empty title falls back to "印刷". I only set the output file when QPrinterInfo reports no available printers, because setting it would switch a real printer over to file output. With no namer set, I do nothing.

The test should check the expected path from the public default-file lookup. It should also capture outputFileName inside the dialog hook, which returns false to cancel. The capture is only asserted when no printer is installed; otherwise the test skips.